The desktop colour helpers cannot be built into the same program as the grid library. Both define the colour constants and functions with the same names, which causes redefinitions and link clashes. Both libraries must coexist in one program, and existing callers should keep compiling unchanged.

This header defines clNone, clNavy, clGreen, clInfoBk and clInfoText as inline constexpr TColor values. It also declares ColorToQColor, ColorToRGB and QColorToColor at global scope. The grid library's GxTypes.h defines the same constants. Its drawing kit has free functions with the same names but its own system-colour table. Once both are in one program, the constants are redefined. The functions either collide at link time or one silently replaces the other. The two system-colour mappings may not agree, so I can't just drop one of the function sets.

I'll remove the duplicate constants and rely on GxTypes.h instead. This header probably has to include it; that needs a check. I'll wrap the three functions in a DesktopColors namespace, in the header and in the implementation file. I'll add using-declarations so existing callers still resolve the unqualified names. A translation unit that also sees the grid's same-named functions would get an ambiguity, so those files probably need explicit qualification; that still needs a look. A test should link both libraries into one program. It should check that ColorToQColor(clNone) gives transparent and that QColorToColor packs red, green and blue as before.